A long conversion can't be stopped part-way. The front end (for example Ctrl-C from Python) has no way to end a run while the engine is still reading a big pulse file. A stop request should cut file reading short quickly, so the run ends as "conversion cancelled" instead of running to completion.

Today ByteProgress only counts bytes and passes them to the reporter every mebibyte. ReadCredit hooks each read of a file through WatchReads, but all it does is credit the position. Nothing in the read path can end the work. The reporter will grow a StopRequested query and RunReport will own a RunStop, so the cheapest place to act is the read hook that already fires on every read. I'll give ByteProgress an optional RunStop pointer, defaulting to null so existing callers keep compiling, and a StopRequested accessor. The ReadCredit watcher then returns false once a stop is requested, so the file fails from the next read on. I'm not adding checks in each reader loop, because that would touch many places; this one hook covers every file credited to the progress.

A null stop, or a null progress, must behave exactly as before. RunReport has to turn the failures those cut-short reads cause into a single "conversion cancelled". Tests should check that with a stop set, reads fail after the stop is requested, and that without one, progress is unchanged.